The Windows patcher's tests miss several ways a real machine can get in the way. A leftover temporary file held open by a sync client or backup is either removed unread or blocks the run. When it blocks the run, the error box names the game file rather than the temporary file the player must deal with. A hidden leftover could pass its attributes on to a new executable. The retry wait on busy files is only known to end eventually, not how long it lasts. Two patch runs started at once could collide. The tests should pin all of this down so the game never ends up half patched.

Today the fault table in WindowsTestBuildNeverLosesAGameFile gives each run its faults, an exit code, the file it stopped at and whether the temporary copy stays. It checks the exit code, the box and the game folder after each run, and nothing else. BusyForGood only expects exit 255 at the first file, so it says nothing about how long the run waited. LinkLeftOver expects the box to name the game file, although the thing in the player's way is the ".tmp" link beside it. No case has another program holding a leftover temporary file, and nothing runs two patchers against one game at the same time.

The changes beside this test give the test build new faults. Two of them hold a file under a temporary name the first time the run creates that name: one shares reading and deletion, the other shares deletion only. A "hold" fault parks a run before a call until a "held" file is removed. An optional "/MS" makes a busy fault last only until the run's waits add up to MS milliseconds. An environment variable makes the run record every wait it asks for. ReplaceDiskFile can now report that the temporary name itself was in the way, so the box can name it. HoldsOnDisk opens the file sharing everything, so a file another program holds is still recognised as the new copy. I extend the table rather than write separate tests, because every case still needs the same box and folder checks.

FaultRun gets three new fields. temporaryNamed adds ".tmp" to the expected CannotWriteText. waited gives bounds in milliseconds for the summed waits. before lets a run change the game folder first. FaultCase gets check, which runs after the last run. I replace NewFileNotMoved with LeftoverOfANewFile, which has three runs. In the first the move fails, leaving the German executable's only copy under ".tmp". In the second, a program holds that copy without sharing reading: the run must not delete what it cannot read, so it fails and names the temporary file. In the third, the holder shares reading and deletion, and before the run I set user.DOSATTRIB to 0x2 on the leftover, which is how Wine stores the hidden bit. That run must move the copy into place. The check then expects getxattr on the installed executable to fail, so the hidden bit did not carry over. HeldLeftoverInTheWay covers a held leftover that is not the new file: it must be named, and a plain later run succeeds.

I check waits from the recorded file, not the wall clock, because Wine start-up and screenshots make elapsed time useless. The bounds are 600 to 1500 ms for a file busy 600 ms, and 1500 to 3000 for one busy for good. That pins "about two seconds" without fixing the exact backoff. Before each run I delete the waits file, and if it is missing the sum is treated as zero.

SecondRunWaitsForTheFirst starts the test build with MoveFileExA#1=hold. It waits, in 50 ms polls, until "held" appears or the first run has already exited. Then it starts the normal program and gives it five seconds, enough to patch were it not held off, before releasing the first run. There are two rows. In the first, the held run finishes and the second must report the patch already applied. In the second, a later kill fault ends the first run with exit 9 and no box, and the second must take over and finish the patch. In both rows a third run finds the patch applied, and the folder must equal the fully patched state.

One edge case: if the first run exits before creating "held", the loop still ends instead of hanging. Each row also lays out the scenario again, so the rows do not depend on each other.